Choosing a block in the "Blocks" window should put it into the quick bar in place of the tool in hand. Today that works only if the tool was chosen by clicking its quick-bar slot. If it was chosen with a "Tool" key, the block is picked but the quick bar and the tool in hand stay as they were, which looks like the window ignored the choice. It should replace the tool in hand in its slot however that tool was chosen. When the same block sits in two slots, the one last clicked is the one replaced. With no tool in hand, or one the quick bar doesn't hold, only the pick happens.

`PutIntoCurrentQuickBarSlot` trusts `world.quickBarSlot` completely. It returns early when that index is negative or past the end of `world.quickBar`. It also returns when the entry there is not `world.currentBlockType`. Only in the remaining case does it write the new type into the slot, make it the tool in hand and call `scene.RebuildCurrentBlockObject()`. `quickBarSlot` records the slot last clicked. A "Tool" key probably sets the tool in hand without touching that index. So after a key press the index is -1, or points at a slot holding something else, and the guard silently drops the replacement. The pick itself still lands in `pickedBlockType`, which is why the window seems half-working.

One fix would be to have the "Tool" key code also set `quickBarSlot`. That spreads quick-bar bookkeeping into the input path, and any other way of changing the tool would have to remember it too. I prefer to derive the slot from the world state at the moment it is needed. The tool in hand is the truth, and the quick bar says where it sits. I'll write a small helper, `SlotOfToolInHand`, that returns -1 when `currentBlockType` is null. Otherwise it returns `quickBarSlot` if that index is in range and holds the tool, and failing that the first slot that holds it via `std::find`, or -1. I need to make sure `<algorithm>` is reachable from this file for the `std::find` call. The helper's comment should call this "the slot the ToolBox shows chosen". Whether the ToolBox's own highlighting should go through the same helper still needs a look.

The edge cases decide the order of the checks. A block can appear in more than one slot. There, preferring the clicked slot keeps the user's explicit choice, and the first-match fallback only applies when the click no longer matches. A null tool must give -1 before any search, or it could match an empty entry. A tool missing from the bar gives -1, and then nothing but the pick changes. After replacing, I'll set `quickBarSlot` to the slot used. That way the next choice finds the same slot straight away, even though the new type may also appear elsewhere in the bar.

Separately, the ToolBox draws key labels through a local `KeyName` that calls `InputCodeName` on `scene.game->keySlots`. The same "name of the key bound to a slot" is wanted outside this file. So the local copy goes, and the two call sites use the shared `BoundKeyName(scene, slot)`. This file then no longer needs `ui/input_code_names.h`. I should confirm `BoundKeyName` is declared in one of the `ui/editor_*` headers already included. It should keep the same empty-string behaviour without a game or with an out-of-range slot. I'll also reword the file's opening comment slightly so the ToolBox reads as a row along the screen's lower edge.

The test for "Blocks" should stop asserting that unmatched slots change nothing. Instead it loops over last-clicked values -1, 0, 1 and 2, with the bar {a, b} and b in hand. Each time, choosing "Cobble" must give {a, c}, make c the tool in hand, and leave `quickBarSlot` at 1. That covers the key-chosen case and the stale-index case together.

A second case puts b in both slots with slot 1 clicked last, and expects only slot 1 replaced. A last case covers a null tool and a tool absent from {b, c}. There, `pickedBlockType` must still change while the bar and the tool in hand stay untouched. The existing check that "Cobble" appears in the window's text stays.